The qinfo command tests keep every run (arguments, environment, exit status, stdout, expected stderr texts) as a C++ table literal, and the bad-command-line runs sit in a second test with its own loop and checks. Adding or reading a case means editing and recompiling C++ full of escaped strings and `std::string(10, ' ')` arithmetic. I want all qinfo runs, including the usage and whole-number error cases, to be plain rows in a data file that one test reads. Then a case can be added or reviewed without touching code, and all runs are checked the same way.

Today `RunsTable` builds the files `cust`, `num`, `noindex` and `foreign` in a scratch directory, then walks an inline array of structs. For each row it prefixes the environment string, quotes each argument and runs qinfo. It compares the exit status and the whole of stdout. It then searches stderr for each expected text in order, or requires stderr to be empty when the list is the single `{""}`. A second test, `BadCommandLinesPrintTheUsageOrTheWholeNumberMessage`, does almost the same for two lists. It demands exit 1, empty stdout, and either the exact usage line or a `qinfo: ` prefix plus "is not a whole number of". So there are two loops for one kind of check, and the expected outputs are hard to read because they are assembled from string pieces.

I plan to move every row into a tab-separated file and read it with the `data_rows` helper from the test support code. The column order stays close to today's struct: environment, arguments, exit status, stdout, then any number of stderr texts. The exit status comes through `r.number(2)`, and failures are labelled with `r.where` instead of a printed argument vector. The empty-stderr convention changes from `{""}` to having no columns after stdout. That is simpler to write in a data file than an explicit empty field. The bad-command-line runs become ordinary rows. The scratch directory already holds `cust`, so they need no setup of their own, and the second test can go. I prefer this over keeping two tests with a shared helper because the point is that rows, not code, carry the cases.

One row depends on the scratch path, in both its expanded file name argument and its `FILEN` answer. A data file cannot know that path, so I use `@` as a marker and substitute `dir.path()` in both the arguments and the expected stdout. It replaces only the first `@`, which is enough for a path prefix. A row needing two would have to wait for a wider substitution.

There are several edge cases to watch. Arguments are split on whitespace with an `istringstream`, so no argument can contain a space. None of the current ones do, and the usage row with no arguments at all becomes an empty field that yields nothing. Stdout values contain newlines, and the `fopts` answer contains a tab between the number and the text. I still need to check how `data_rows` escapes those, since a literal tab would split the field. An empty environment column just leaves a leading space in the command, as the empty `env` did before.

There is one loosening to accept. The usage case used to be an exact equality on stderr, and the whole-number case required `qinfo: ` at position 0. As ordinary rows they become ordered substring searches. I can keep most of their strength by putting the full usage line, newline included, in the row. Stdout is still compared exactly, and for every row without stderr columns stderr must be empty.

The test should still pin down everything the old rows did: each exit code, the exact stdout (including the data-file answer for `noindex`), the ordered stderr fragments, the `VRXOPT=45` environment row, and the `foreign` file not being retried. The file must carry all former rows from both tests, so nothing is dropped when the second test goes.